The start-at-log-in entry class only declares its write and remove operations and depends on definitions kept elsewhere. It should be self-contained and do both through the general registry class, so the Run entry follows the same rules and errors as every other registry write.

Today the class declares setRunValue and deleteRunValue and forward-declares RegistryStore, so the bodies live in another source file. The header comment already states the intended behaviour: a text value under the current user's Run key, and removal writes the empty text first so the delete does not trip over a missing value. I want that behaviour spelled out right here on top of cRegistry. I will include its header, which also provides RegistryStore and its constants, and drop the separate definitions, which probably still need a look before they are removed.

Both operations can share one private helper. It builds a cRegistry on m_store, calls setValueEx with HKeyCurrentUser, RunKey, the name, RegSz and the data, and returns the registry object. Setting writes with the given data. Deleting writes the empty text and then calls DeleteValue on the same returned object. This relies on setValueEx leaving the location properties set, which I should confirm. Failures surface as cRegistry's NumberedError 26001, except in the two operations that leave them in LastError() instead. cRegistry's constructor is becoming inline, which fits this use.

Tests should check three things: setting stores a RegSz value under the Run key, deleting a value that was never set still succeeds and leaves nothing behind, and registry failures reach the caller as the numbered error.